The tweak editor's desktop tests, which run under Wine, miss three things a user would notice. When text recognition fails, the test only checks the log line. It never checks that the user sees an error box saying the same thing, owned by the editor and blocking it, with the editor still open and able to save once the box is dismissed. Typing a caption with AltGr letters, such as Polish AltGr+Z, which arrives as Ctrl+Alt plus a character, is not covered. Neither is a padding-slider drag that loses the mouse partway through. All three need end-to-end coverage so they do not break unnoticed.

Today DrawUndoTypeRecogniseAndSave waits for "ocr failed: " and expects "ocr failed: create OCR engine" in the output. Then it sleeps, checks that the window still exists, and clicks Save. Nothing checks what the user sees. I want to find the message box (class "#32770") whose owner is the editor window and which is visible, and screenshot it. I also want to check that its child controls carry the same text as the log line. To get that text I cut the log from the match to the first CR or LF. I widen it byte by byte, which holds because the message is ASCII. I read the controls with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung box cannot hang the test. `IsWindowEnabled(window)` being false pins down that the box is modal to the editor and no command runs under it. I dismiss it by posting IDOK, then wait for the box to go. The log-line check becomes an ASSERT, because the rest depends on the offset it returns.

Once the box closes, focus may not come back to the editor by itself under Wine. Before clicking Save I call focus_when_shown for the tweak window, so the click lands on a focused editor.

Two tests now end the same way: click SaveAndClose, wait up to 30s for exit, expect code 0, and collect the one new capture file. I move that into a save_and_close member. It uses ASSERT, and a fatal failure inside a void helper only returns from the helper. Each caller therefore checks HasFatalFailure() and returns before it indexes added[0].

For AltGr, xdotool's ctrl+alt+z gives the same key-down a Polish AltGr+Z does. The letter itself comes as a WM_CHAR, and I post 0x017C directly rather than rely on a keyboard layout under Wine. The test arms the text tool, clicks at (60, 180), types "Hi", sends ctrl+alt+z, and posts the character. Return should then end the caption, which only works if the caption is still being typed. It picks style "None" so the saved PNG is the capture itself, and then counts red caption pixels in x 60..160, y 180..215, expecting more than 40. The controller tests now pass tweak_key a modifier set rather than a bare ctrl flag. That is probably what lets Ctrl+Alt be told apart from Ctrl, for example so it does not act as Ctrl+Z undo, but I still need to check how the editor uses it. This desktop test only pins the outcome the user sees.

For the slider, a dialog opening sends WM_CANCELMODE, and the default handling releases the capture. The test presses at slider left+162 on the middle line and waits until left+120 shows the accent colour. It then posts WM_CANCELMODE and moves to left+20 with the button still held. If the drag had continued, the fill would shrink and left+120 would lose the accent, so I assert the pixel is still accent. Afterwards it releases the button, presses Escape, and expects a clean exit within 20s.

Each new test saves a screenshot (ocr-failed, altgr-typing, drag-ended) so a failure can be looked at. The AltGr test removes its saved capture at the end. The includes need string_view for the class-name comparison.